Published high scores can't be checked today, because nothing records how a game was dealt or played. We want each game to be reproducible from its starting seed plus its moves, so a submitted score can carry a record that replays to the same result. We also want a "daily deal" that gives everyone the same board for the day. Moves made against that board should be recorded too.

Right now Engine::Start resets vOver and deals the colour supply straight from random_, whatever state the generator is in. So the deal can't be recovered from anything short enough to put in a record, and Step applies moves without noting them anywhere. I want Start to choose a seed up front and reseed random_ with it. With a daily date set, the seed comes from rules::dailySeed of that date, variant and level. Otherwise it comes from the generator's dealSeed. Start then opens a fresh rules::Record carrying the seed, variant, level, players and daily date. Recording a seed per game is cheaper than snapshotting generator state, and it gives the daily deal a natural home.

Recording only makes sense where the rules library can replay the game, so `recorded` is true only for vGType 1–3 and one or two players. I'll add a small remember() helper that Step calls. It appends a step only while recording is on. Once kMaxRecordSteps is reached it turns recording off rather than keeping a truncated record. That way a long game simply goes unproven instead of producing a bad proof. Resume will need to restore the record and the daily date. The randomised game test should pin down three things: the rules deal the same board from the seed, every move and undo agree step by step with rules::Match, and the final record replays as legal and over with the same bonuses.